After a clinic is migrated to a server database, `pelorin-cli audit` can only read the change journal from a local data folder. Staff on the server setup cannot print it or check its hash chain. The audit command should also accept a server address given as `--db postgresql://…`, and fall back to the configured server when no folder is given. The server listing should show which workstation made each entry, since several seats now share one journal.

Today `runAudit` only knows `--data`. It resolves a folder, falling back to `resolveDataFolder`, and opens it read-only with `database.open`. A server database therefore has no way in, even though the migrate path already opens one with `openServer` and `AuditLog` writes to it. I will add `--db` and validate it with `Database::isServerAlias`, so a bad value is refused with a clear message. Giving both `--data` and `--db` is an error rather than letting one silently win. With neither, I try `resolveServerAlias` before the folder, so a configured server is preferred. The open stays read-only through `openServer(..., OpenMode::ReadOnly)`. The presence check and the verify logic after the open should work unchanged on either backend, though that still needs a look. The usage text has to mention `--db` and the seat column. The printing code probably needs the seat appended for server rows, which I still have to check.

The test belongs in the migrate test, after the clinic has arrived. There the server's journal already holds the row carried over from the file. I write one more entry through `AuditLog` with `setSeat("кабинет 12")`, then run `runAudit` with `--db`. It should exit with 0 and print nothing to stderr. The first line should be the migrated "строка журнала" and the second should end with the new text, a tab, and the seat. The chain summary should report two entries, which pins down that migration kept the chain intact across both rows.